The helper that tidies a folder path is still called TrimTrailingBackslashes. It actually strips blanks and control characters at both ends, then every trailing "/" separator except the root's own. The name suggests Windows backslashes and misleads anyone reading the callers: the shortcut name in the launchers, the stop and headless run commands, resource extraction, and the temp and config folder lookups. Rename it, together with its test suite, to a name that says what it does, without changing behaviour. The launchers code also has a private FromUtf8 wrapper that adds nothing over Qt's own conversion, and it should go.

Today TrimTrailingBackslashes is declared next to GetTempFolder. Its comment says it removes blanks and control characters (code 32 or less) at both ends, then every trailing separator except the root's, so "/" stays "/". Nothing in it is about backslashes. The name is a leftover that makes callers like ShortcutName in the launchers, or the modPath built in StopCommand, look as if they handle Windows paths. I'll rename it to TrimFolderPath, because it trims a folder path. I'll keep the body, the signature (taking a std::string by value) and the header comment exactly as they are. This is a name fix, not a behaviour change.

I'm doing a full rename rather than adding the new name as a forwarding alias. An alias would keep the misleading name alive, and the callers are few and all in this project. I can find them by name: the launchers, StopCommand, RunHeadless for EditPath, TargetPath in extraction, GetTempFolder and GetConfigHome. Each gets the new name. The parameterised test class and its instantiation follow, so a failure report names the function that is really under test. Some of these files also need ModFolder.h included directly, probably for ModFolderName. I'll check each include as I touch the file.

In the launchers, FromUtf8 only forwards to QString::fromStdString, which already treats the bytes as UTF-8. The wrapper hides nothing and adds another name to remember. I'll call QString::fromStdString directly in AskAddress, GetIP1Click, OpenServerActivity and Savelogrunner1Click. The PickSaveFile call in Savelogrunner1Click gets longer, so I'll rewrap its arguments. Removing the helper must not leave any other use of it in the anonymous namespace behind, and the compiler will catch any I miss.

The existing cases are what a test should pin down, now under the new suite name TrimFolderPathTest. For example, " /games/cod/// " gives "/games/cod", "/" stays "/", and in "a/ /" the blank before the last separator survives. Those cases show the rename leaves behaviour alone. Beyond that, a clean build across the project is the real check that no old name remains.